The software blitter is slower than it should be when compared with drawing the same rectangle in the same mode through the textured-quad rasterizer. Two common cases seem to cost the most. Lines whose width is not a multiple of the vector width finish their last few pixels one at a time. Whole-surface copies between tightly packed images still go line by line. I want both cases to run faster with pixel-identical results, including colour keys, palettes and overlapping images. I also want a benchmark that sets blits beside the quad so the gap can be tracked.

Today `VecLine` runs its vector loop while `x + n <= c.width` and leaves the remainder to the scalar loop that follows. With 16-bit destinations a vector holds many pixels, so narrow or odd-width rectangles can spend a real share of each line in that scalar tail. `LoopPlain` always walks line by line through `PlainLine`, even for a plain copy where source and destination are one unbroken run of bytes.

For the tail I don't want to read or write past the end of the line. That rules out just running one more vector step over the last pixels, since it could touch memory beyond the image. I also don't want a second hand-written copy of the kernel body that could drift from the vector path. So I'll move the body of the vector loop into a lambda, `step`, that takes source and destination pointers. The main loop calls it on the real buffers. The tail calls it once on small stack buffers: the remaining `rest` pixels are copied in, the step runs, and only `rest * db` bytes are copied back. Then `x` is set to `c.width` and `s` and `d` are moved on by `rest` pixels, so the scalar loop does nothing in this branch. Plain `inline` can't be put on a lambda, so I need a separate attribute-only macro to keep it always inlined.

The buffer sizes need care. The source buffer is `n * sb` bytes. In the 32-bit-source-to-16-bit case the step reads two `V32` loads, at `sp` and `sp + kVecBytes`, and `n * sb` should cover both. The destination buffer is `kVecBytes`. Both buffers are zero-filled, so the unused lanes hold zeros. For a palette source those lanes read palette index 0, and a zero key may match them. That is harmless, because those lanes are never copied back.

For the copy case I'll add a fast path at the top of `LoopPlain`, guarded at compile time. It applies when `OP` is Copy, without `W` or `T`, with source bytes per pixel equal to `DST / 8`, and with `K` either KeyNone or AlphaIgnore. At run time it also needs `srcSkip` and `dstSkip` to be zero. I'm fairly sure AlphaIgnore with equal pixel sizes is a straight byte copy, but I'll confirm that against `PlainLine`. `memcpy` is undefined for overlapping ranges, so the path is only taken when `width * height * (DST / 8)` bytes at `dst` and `src` do not overlap. Anything else falls through to the existing per-line loop unchanged. I should check that `<cstring>` is included.

To measure this, the benchmark file gets a `BlitRectangle` case. It blits a 640x480 `Surface16` through `CompositeMemImgWith` with the same mode arguments as `TexturedQuad`, so the two can be compared directly.

Tests should compare every width from 1 to a bit past `n` against the scalar result. That covers each kernel kind (palette, direct, alpha-carrying sources, keyed), and it should use guard bytes after each destination line to show nothing past `rest` is written. For the copy path the tests need packed images, images with a nonzero skip on either side, and overlapping source and destination. The last two must still give the line-by-line result.